Opening About or the MIDI panel, whether from the settings menu (entries 5 and 3) or through the plug-in's MIDI learn gesture, currently closes any dialog that is already open. A delete waiting for confirmation disappears, and a new bank name half typed into the naming bar is thrown away. The musician then has to start again. These panels should open on top of the waiting dialog and leave it alone. Once the panel is closed, the confirmation should still confirm. A typed name should still be in the field and should still be accepted with Return.

Right now these panels follow a one-dialog-at-a-time rule. The test that closes the dialogs states this directly. It opens a naming bar from the browser in save mode with no bank yet: tag count 0, parameter 319 at 1, a click on 318, then a report on 362. It then opens the MIDI panel through settings entry 3 and expects the naming bar to be gone. So the path that shows these panels probably closes whatever dialog is open before showing its own pane. That is what loses a pending delete or a half-typed bank name.

The fix I want is to stack: About and the MIDI panel sit above the dialog and do not touch it. I considered keeping the close and then restoring the dialog, with its text, once the panel goes away. That means saving and replaying state, and it is easy to get wrong. Leaving the dialog where it is keeps the text field's contents and the pending action for free. Help already opens over the browser without closing it, and these panels should work the same way. This also fits neighbouring expectations: the MIDI panel opens over help and lies above it in the frame's child order, and these dialogs lie above the folder error while the error stays.

Stacking changes what closeDialogs has to do when more than one dialog is up. In the updated test, a naming bar sits under the MIDI panel. The first closeDialogs call removes the naming bar and leaves the panel. A second call removes the panel. I'll pin down exactly that ordering instead of having one call clear both. The browser test still expects that reopening the browser closes the panels, and that its cancel button cancels only a dialog. Both of those should hold unchanged.

For the tests, the new-bank naming bar setup is needed in several places, so it becomes a fixture helper. The list of panel openers also moves into the fixture: about, MIDI panel, and learn gesture via showMidiAssignPanel(1, 7). The browser test currently declares its own list, so it will take the shared one and append help. The new test loops over about, the MIDI panel and the learn gesture, as the task asks. Each case needs SCOPED_TRACE so a failure names its opener.

The new test has two halves for each opener. In the first, twelve presets are set up and a delete is requested for entry 17. The panel is opened and both panes are checked as shown. The panel's close button, 372, is clicked, and the delete dialog must still be up. Clicking 376 must then call deletePreset exactly once and hide the dialog. In the second half, the naming bar is opened and its field, tag 354, is focused with "Night" typed in. The panel is opened, and the field must still read "Night". Pressing Return must produce exactly one setCurrentBank(1, "Night") call and hide the bar. Afterwards, closeDialogs and closePresetBrowser clean up, and the panel must be gone so the next iteration starts clean. The fake is cleared before each action I count, so earlier calls do not muddy the expectation.

Other suites need updating for the new rule as well. The X-harness walk-through currently expects help to close when the MIDI panel opens over it. It should instead expect help to stay beneath, at a lower child index than the panel. A rendering check that opens these panels over the folder error with real mouse clicks is also useful. It should show each one whole and on top, with its close button taking the click while the error remains.